The C++ sources don't share one layout. Some files put function braces on their own line, others keep them on the signature line. Access specifiers sit at different indents, and trailing comments are spaced differently. Long declarations, such as the SIMD pair-search and colour-collection signatures, run past the width the rest of the code keeps to. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase brought to one consistent, mechanically enforceable style in a single pass, with no change in behaviour.

In this file, the block-compression helpers mostly follow attached-brace style already, but several declarations are too long. The RowErrors constructor, SearchPairsIn, SearchPairs and the target-specific wrappers CollectAvx2, SearchPairsAvx2, CollectSse41 and SearchPairsSse41 all put parameter lists well past the width used elsewhere. The tiny Colours struct, which just holds four vectors, is spread over three lines. Neighbouring files drift the other way. They use opening braces on their own line for free and member functions, "public:" flush with the class keyword, two spaces before trailing comments, and one-line switch cases and short free functions.

This is ordinary drift from hand formatting by different habits. There is no logic problem to solve. The fix is to stop relying on habit, so the answer is to let a formatter own the layout. Editing this file by hand to look like the others would not stop the next file from drifting.

The code already suggests an alternative: keep the Allman-style braces that several files use and reformat this file toward them. I'd rather settle on attached braces, because most of this file and the inline helpers elsewhere already use them, so fewer lines move. I'll also indent access specifiers by two, use one space before trailing comments, and set a fixed column limit. Short inline member functions such as IsBlack or the table's operator() can stay on one line. Short free functions like Toward, Scale and IsValidKey get expanded, and switch cases go one statement per line. Short structs like Colours collapse onto a single line. Whatever the settings, I accept what the tool produces rather than hand-tweaking, so a rerun is stable.

The awkward cases are the declarations carrying __attribute__((target(...))). Their prefix is long enough that aligning parameters to the open parenthesis leaves little room. For SearchPairsSse41 the formatter will probably break after the return type and start the function name on its own line. That looks odd next to SearchPairsAvx2, which still wraps after the parameters, but it is correct and I won't fight it. The hand-wrapped continuation of CollectSse41 does not line up with its parenthesis today, and the tool will correct that as a side effect. Code inside the DXT_LANES_AVX2 guard must be formatted too. I need to make sure the formatter sees both branches, not only the active one, and that nothing inside a preprocessor block is rejoined into something that changes meaning.

Everything in the project gets the same treatment in one pass, so this file changes alongside the font strip, colour unpremultiply, recolour and picture-fit sources. Mixing that churn with real changes would make later blame and review harder, so the pass contains nothing but formatting. Comments are kept verbatim apart from their leading spacing. Any later CI or editor setup that checks formatting still needs a look so it agrees with the chosen settings.

For verification, the key property is that behaviour is untouched. The build must succeed for both the AVX2 and the default configurations, and the existing tests, including the DXT pair-search and colour tests, must pass unchanged. Beyond that, a check that runs the formatter over the tree and expects no diff would lock in the result and catch future drift. That is more useful than any test aimed at this file alone.